Reading many keys from the same profile file is slow. Every single key lookup reads the whole file from disk and parses it again. Checking a downloaded model file, which reads several values for each model, therefore parses the file over and over. I want repeated key reads of an unchanged file to avoid that repeated work. Results must stay exactly as before: byte-for-byte what the Win32 functions return, fresh as soon as the file changes on disk or is written through us, and correct when several threads read at the same time.

Today `getProfileString` calls `loadFile` and takes the text apart on every call. The file header even promises that nothing is cached. A write with section, key and value all null returns true straight away, because there is nothing to drop. That is fine for a single lookup, but reading a list of N keys from one file reads and parses it N times. Callers that check each model's org, rgn, crc and lang make that cost visible.

I'll keep exactly one parsed file, since readers almost always hit one file repeatedly and a one-slot store is enough. It is guarded by a mutex so concurrent readers don't see a half-rebuilt entry. Before each key read I `stat` the path and ask the kept `ini::ParsedFile` whether it is `unchanged` against that stat. If not, I reload and rebuild it. This keeps the "every call looks at the disk" promise, only more cheaply. I'm not caching the raw text or holding a map of many files: the text alone would still have to be parsed each time, and a map adds eviction questions for no real gain.

The cached path covers only lookups where section, key and file are all non-null. Listing calls with a null section or key keep the existing code. If `stat` fails, the path is not a regular file, or `loadFile` does not return `Load::Ok`, the helper yields nothing and the caller falls through to the old path. That old path already produces the right default and length for those cases. Within the cache, a key line without '=' counts as missing. In that case I copy the trimmed default, just as the uncached code does. Found values go through `cutAtNul` and `fromFile` with the parsed file's format before `copyValue`.

Writes need attention too. Our own write could leave the size and timestamp looking the same if it lands within the stat's resolution. So `writeProfileString` drops the kept file on every call once it has a valid file name. The all-null call now does exactly that and nothing else, which matches its Win32 meaning of flushing the cache. The header comment should also change to describe the cached behaviour honestly.

Tests should pin several things down. A repeated read of an unchanged file returns the same bytes and length as before. After an external edit, the next read sees the new value. After a write through us, the following read sees it even when the file size is unchanged. A key line without '=' still returns the default. A directory or missing file path still gives the default. Section and key listings are unaffected. Reads from several threads against one file should agree.